On a VGA (480×640) screen, the theme names in the Select Theme dialog should be drawn in the list font for that screen class: the current theme's list font at the size the settings give VGA. Other lists on that screen use this font. If the rows use a font of another size, the dialog looks out of step with the rest of the program and rows may be cramped or clipped. The wanted outcome is that each theme row's text uses the VGA list font, and a test keeps it that way.

The Select Theme dialog's existing tests only open and cancel it and take a screenshot. Nothing checks which font draws the theme rows. My guess is that the row drawing picks up a font that isn't the screen-class list font, such as one sized for the smaller screen or a default control font. On VGA that gives text of the wrong height. I still need to look at how the dialog chooses its font and make it take `g_Main.themeFonts[kFontList]`, the font `CreateThemeFonts` builds from the settings.

I want to pin this down with a drawing test rather than a screenshot, using the same recording tools the links, search and appointment editor tests rely on. The test switches the device profile to 480×640. It sets `g_Settings.fontSize` and `g_Settings.smallFontHeight` to 24, which is the VGA row of the font tables, then calls `CreateThemeFonts`. It measures "Pink Fusion" by selecting the list font into a memory DC. I derive the expected height from the font itself instead of hard-coding a pixel value, so the test follows the font tables and not one particular number.

Then it opens `ThemeDlg`, pumps until idle and cancels. It asserts that exactly one recorded screen text contains "Pink Fusion", and that its rectangle height equals the measured `cy`. The count check matters: if the name were drawn twice, or not at all, the height comparison would tell nothing. Because `g_Settings` and the theme fonts are global, the test saves the settings first and restores them afterwards, and calls `DeleteThemeFonts`. It does this before any assertion can return early, so later tests don't inherit VGA fonts.